The Channel class names its members inconsistently. Tunables that are this program's own, such as word space, AFC-needs-tone, mark-level fraction and tone evidence, use the same capitalised style as fields copied from the window's controls. Some, like AutoTresholdDown and AfcDown, have misleading "Down" suffixes. It is hard to tell which names follow the window's conventions and which are new. The naming should make that distinction clear, and the tests should keep compiling against it.

The header comment on Channel says the tunables carry the names of the window's controls, but that only holds for some of them. CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold and AfcSpeed mirror the window. WordSpaceTenths, AfcNeedsTone, MarkLevelFraction, FilterTwice and ToneEvidence are features the window doesn't have, yet they look the same. Running state like LastRawKeyDown, LastEnvelope, EnvelopeTrace and TraceNext is capitalised too. I'm keeping the window-derived names exactly as they are, CwFilterTreshold misspelling included, because that is its name, and I'll say so in the comment. Everything else moves to lowerCamel. The "Down" booleans become autoThreshold, afcOn and autoGoToMax. Private helpers such as mainFilter, burstFilter, keying, markCheck and tone get a trailing underscore, matching traceCountdown_. I'm not adding accessors or aliases, because the point is only the naming and there are few callers.

This is a pure rename, so nothing the code does should change. The conditions in SteerAtBlockStart and LookAtTone stay the same. ApplyControls has to follow, and so does the ChannelEvent comment that mentions ToneEvidence. Other users of these members probably need updating too, which I still have to check. The tests that set wordSpaceTenths, lastRawKeyDown and afcNeedsTone only need the new spellings. Their expectations, for example the centre staying at 130 and then moving to 132, must stay unchanged, and that shows behaviour is preserved.